The trailing comments in the FNV-1a hash test table line up one column further right than a standard formatter would put them. The other test files also drift from the project's formatter style. Reformat the test sources so that running the formatter leaves them unchanged and future diffs carry no whitespace noise.

In the Fnv1aHashMatchesThePublishedVectors case table, the comments after the entries are aligned one space further out than the longest entry needs. The longest of those entries is the two-byte é line, and the formatter pads comments to two spaces past it. This is only whitespace. The strings, the expected digit strings and the two uncommented entries (the euro and emoji bytes) stay exactly as they are, so the test's behaviour does not change.

I want to apply the formatter across the test sources rather than fix this one table by hand. Other test files have the same kind of drift: include ordering, over-long lines, and adjacent string literals that the formatter splits onto their own lines. Running it on the whole set keeps everything consistent in one pass. I leave the data values and comment text alone. The check afterwards is that the tests still compile and pass without any change to their results, and that a second formatter run makes no edits.